When saving a device screen snapshot fails, the status row shows a warning triangle next to the error text. The triangle keeps the symbol's default colour, while the message beside it is orange. The icon should match the message colour so the failure reads as one clear warning.

Right now DeviceScreenSection builds m_statusIcon from symbolIcon("exclamationmark.triangle") at 16 by 16 and sets that pixmap as it is. The file already defines an orange QColor, which the message probably uses, so the triangle and the text look mismatched. I want the glyph recoloured to that same orange. The simplest way is a small helper in the anonymous namespace. It takes the pixmap by value, paints over it with QPainter using CompositionMode_SourceIn, fills the whole rect with the colour and returns the result. SourceIn keeps the symbol's alpha and only swaps its colour, so the edges stay antialiased and the transparent background stays transparent. I am choosing this over changing how symbolIcon renders, since other callers may want the default tint. The file needs a QPainter include.

A unit test can't easily check a colour in a pixel. So I'm also adding a screenshot step to the UI-shot tool that drives a failing save. It points the save-file asker at a folder that does not exist, calls saveSnapshot, waits for isSaving to turn false, and captures the page. If the save does not end within ten seconds, it writes a note to stderr.